Some test data tables in this network message test file do not match the layout the project's code formatter produces. The offer and seats byte fixtures and the table of refused type codes in the validation test are hand-laid-out, so running the formatter rewrites them and leaves unrelated noise in every later change to this file. I want these tables in the formatter's layout, with no change to any byte value, entry order or test behaviour, so the file stays stable under the formatter and future diffs show only real changes.

The offer fixture, kOfferBytes, is built with Cat from a braced list of pieces: a type code, a Field("OK?", 256) and several raw byte groups. The first three pieces share one line, and the later groups sit on their own lines. kSeatsBytes mixes Bytes(8, 0) runs and short groups up to three to a line. In EachOutOfRangeValueIsRefusedWithItsReason, the codes array of Reading and Bytes pairs has one pair per line. None of this is what the formatter emits, so the file does not survive a formatting pass.

The fix is purely mechanical. I will take the layout the formatter settles on rather than invent one. For the two Cat calls, the pieces are nested braced lists and calls of uneven width, so the formatter puts each piece on its own line, aligned after the opening brace. For the codes table, the entries are short and uniform, so it packs them two to a line in aligned columns. I could fight this with format-off markers or by hand-aligning to some other style, but that only keeps the file out of step with the rest of the project. Accepting the tool's output is the one choice that stays fixed.

The risk is losing or reordering a byte, so I will check that every group in both fixtures keeps its values and sequence: the 9 and 10 type codes, the 0x44, 0xFD, 0xFF, 0xFF run, the 0xBC, 2 group, and each Bytes(8, 0) in its slot. In the codes table, the nine pairs must keep their order. The comment "decks come only from the host" now trails a line that holds two pairs. It still sits right after {kHostGame, {5, 0, 0, 0}}, so it still reads as belonging to that entry. The last pair, {kClientGame, {2, 0, 0, 1}}, stays on a line of its own.

No new test is needed, because behaviour does not change. The existing round-trip and validation tests should pass unchanged against the same fixture bytes. The real check is that running the formatter on the file again leaves it untouched.